When a device record is listed as PATH=VALUE lines, some numbers are hard to read. The version letter shows as a bare decimal, and result and function codes show as decimals rather than the four hex digits (E001) used everywhere else. Each should read as the device means it, and a shown line given back to vlnet must still set the same number.

Today FormatValue takes only the variant, so every integer comes out as plain decimal. AppendLines calls it with no idea where the value sits. CheckNumber in the value check only accepts decimal up to nMax. A version byte of '2' therefore prints as 50, and a result of 0xE001 prints as 57345. The shape of a value depends on which property it is, not on its type, so I key it on the path's last name: VLPCVersion is a character, and Result and Function are codes. A small name table is simpler than adding a form to every field definition, though it matches any property with those names. FormatValue gains an optional path, and AppendLines passes strChildPath.

The reading side has to accept exactly what is shown, so the parsing goes next to the formatting. CheckNumber gets the path and hands character and code forms to ParseForm. It still checks nMax and rewrites strValue as decimal, so the rest of the check is unchanged. Edge cases: printable ASCII (0x20 to 0x7E) shows as itself, and any other byte shows as hex: with one byte. Shell-special characters like '*' need quoting. A code is exactly four hex digits in either case, and zero is 0000. A code above 0xFFFF probably falls back to a number. The test should round-trip each case through FormatTarget, a shell word, and CheckValue. That includes a plain field like CipherType at 65535, which should stay decimal.